The FCU events built from a folder are currently move-only, and each object owns its two temporary files outright. Live following of a folder needs to append newly arriving records to those events while earlier readers keep working. So it must be possible to copy the events cheaply as a snapshot. Copies should share the same files, and those files should be deleted only when the last copy goes away.

Right now CFcuEvents stores m_eventsPath and m_checkpointsPath as plain strings. A hand-written destructor and move assignment call RemoveFiles, which deletes both files and clears the paths, and copying is deleted. That works while there is a single owner. But following a growing folder calls for handing out snapshots that read only the events they count, while another party appends to the same files. A copy of today's class would either delete the files out from under a sibling or delete them twice. I'm moving the two paths into a small non-copyable Files struct whose destructor deletes whatever path is non-empty, and holding it through a shared_ptr. The constructor creates the Files object, so EventsPath and CheckpointsPath can always dereference it. With that in place, every copy and move can be defaulted and RemoveFiles disappears.

A moved-from object is left with a null m_files, so its path accessors must not be called. That's probably acceptable, but I should keep it in mind. BuildFcuEvents and CFcuEventsWriter need to set and read the paths through the shared struct. A test should check that a copy outlives the original with the files still present, and that they're deleted once the last copy is destroyed.